When a file's container only estimates its length, the player freezes that estimate the moment playback starts. As decoding corrects the length, the player keeps the stale figure. The seek bar's range stays wrong, and seeking past the old estimate is cut short. The reported length should follow the corrected figure while the file plays, and seeking and the position slider should use it.

Today `PlaybackSession` stores `m_lengthSeconds` once, in `opened()`, right after `stream->play()` succeeds. It converts `lengthBytes()` with `bytesToSeconds`. `stop()` sets it back to 0. `lengthSeconds()` returns that cached value, and `seek()` clamps to it. For formats where the container's length is only an estimate, the stream's `lengthBytes()` probably changes as decoding goes on. The cache never sees those corrections, so the session reports a stale length, and seeking beyond the first estimate is clamped short.

I could refresh the cache on a timer, but that adds state that can drift. It is simpler to drop the member entirely and have `lengthSeconds()` ask the stream each time, returning 0 when there is no stream. That also makes the reset in `stop()` unnecessary. `seek()` and the `started` signal then call `lengthSeconds()`. `started` still carries only the first figure, so the main window's clock timer needs to reset the slider's maximum on each tick, rounding half-even like the position, before it clamps the value. A test should show that after the stream's byte length grows, both `lengthSeconds()` and the seek clamp follow the new value, and that with no stream the length stays 0.